Opening a word list now counts it in the background instead of blocking the window. The open-dialog tests still check the message, the dialog and the main window straight after Ok, before the count has ended. They need to wait for it so they test the finished result reliably.

Right now both tests click the dialog's Ok button and assert at once. One checks that the last message contains the expected text, that the open dialog closed only when nothing was said, and what the main window holds. The other clicks Select or checks for "saved". With the count running off the event loop, the message, the closing of the dialog and the shown list probably arrive only when the count ends. The checks would see the old state, or Select would act before a list exists.

I'll call the fixture's static wait, which polls `WordListCount::anyRunning()` for up to 30 seconds, right after each Ok click. A fixed sleep would be slow and still racy. Wrapping each assertion in QTRY doesn't fit either, because some cases expect an empty message or an open dialog, and there is no event to wait for when nothing happens. In the save case no count starts, so the wait should return at once. If it times out, the assertions after it fail and report the problem.